When an SSH connection dies by itself (keepalive limit reached, network error, or the server closes it), its session stays registered and the pages are never told. Users see a dead session that looks alive until they act on it. The session should leave the registry at once, and the pages should be told it was lost and why.

Today ssh_connect opens the connection and SFTP client, builds a Session and inserts it into the app state, and nothing more happens until someone calls ssh_disconnect. A connection that ends on its own only fails the operations and channels still waiting on it. The registry keeps the stale session. I hook the connection's lost notification at connect time. The hook calls take_session, a new AppState member split out of remove_session. It drops the session's shells and removes the entry without sending a disconnect, since the connection is already gone. It then emits "session-lost" with the session id and reason to every page. If the session was disconnected in the meantime, take_session returns null and the hook does nothing.

The tricky part is lifetime. The hook runs on the I/O thread, and dropping the last Session reference there would destroy the connection from its own thread, which cannot join itself. So I move the removed session into a task on the pool. That task waits in wait_ended until every waiting operation and channel has been failed, then resets the reference. The lambda captures state, events and pool by reference, so they have to outlive every connection. That probably holds, but I still need to check it. A test should use short keepalive settings from the environment, kill the server side, and check three things: the session disappears from session_ids, one session-lost event arrives, and teardown finishes cleanly.